The serial terminal, GPS, GSM and smart-car tabs each carry their own copy of the code that lists the available serial ports and fills the baud rate, parity, data bits and stop bits boxes. The copies are identical apart from the widget names, so any change to the rate list, defaults or port listing must be made four times and can drift. I want all four tabs to share one implementation, with no visible change to what each tab shows or selects by default.

Today `uart_fillPortBox` blocks signals on `ui->uart_portBox`, clears it, adds one item per `QextSerialEnumerator::getPorts()` entry with the port name as text and the friendly name as data, restores the previous selection by an exact, case-sensitive text match if there was one, unblocks signals and sets the tooltip from the current data. `uart_fillSettingBoxes` clears the baud box, loads twelve rates from 1200 to 256000 and selects index 9 (115200), adds data bits 5 to 8 selecting index 3, three parity entries mapped to `PAR_NONE`/`PAR_ODD`/`PAR_EVEN`, and stop bits mapped to `STOP_1`/`STOP_2`. The GPS, GSM and car tabs repeat the same code.

I'll move both bodies into free helpers, `fill_port_box(QComboBox*)` and `fill_port_setting_boxes(baud, parity, dataBits, stopBits)`, declared in a new `portboxes.h`, and reduce each tab's function to one call. Free functions suit this better than more `MainWindow` members, since they touch only the combo boxes they are given. The UART version fills data bits before parity while the others do the reverse. That order never affects the contents of a box, so one order is fine. I'll keep the current quirk that only the baud box is cleared. A second call would still duplicate the other boxes, as it does now. The parity labels call `tr()`. Outside `MainWindow` the translation context probably changes, so any existing translation files still need a look. `car_combo_init` keeps its own type-list setup after the call.

A test should fill each set of boxes and check the rate list, the defaults of 115200 and 8 data bits, and the parity and stop data values. It should also check that refilling the port box keeps a previously chosen port selected and emits no change signal.